The room lookup has no result that a caller can inspect. It talks straight to the window: it writes the page text into the shared program state, shows the replay or offline message box itself, and fills the stream list view through a JSON document that the caller has to supply. A command-line or other front end can only pretend to be a window and then scrape what was shown. Callers need the outcome of the lookup returned to them, so that each front end can decide how to present it.

Today ResolveRoom takes the program state and the window. It fetches siteOrigin plus "/" plus the room, with "lpl" when the room text is empty. It then hands the page to ResolveRoomPage, which converts the page to GBK into state.pageText and reads the first "state" marker. It shows a Cp936 message for REPLAY or OFF, and otherwise calls ListStreamAddresses, which rewrites state.pageText and fills rows in the window. Nothing comes back to the caller, and a failed download is just empty text.

I will have ResolveRoom take only the site origin and the room text and return a result value. ReadRoomPage becomes a pure reader from page text to result. It sets Replaying or Offline as the outcome, or passes a local GBK copy of the page to ListStreamAddresses, which now fills the result and owns its JsonDocument. FetchPageText now returns the body together with a failure. I copy the failure and the address into the result, but I still read an error page's text for markers so that the behaviour stays as it is now. The room text is still sent untrimmed and without encoding. I keep the message texts out of this file, since presenting the outcome belongs to the caller. The category loader gets the same treatment, and the CLI reports from these results instead of from a simulated window.

Tests should check that REPLAY and OFF give their outcomes and that only the first state marker counts. They should check that the empty room goes to "/lpl", and that ReadRoomPage leaves address and failure empty. A page without hyPlayerConfig, or with config that does not parse, should set the matching read problem rather than producing empty rows.